In the New Download window, pressing Download (or Enter) passes whatever is in the address field straight on to start a download, even when it is empty, not a URL, uses a scheme we cannot fetch, or is an FTP address that names a folder rather than a file. The window then closes or fails without saying why. The window should refuse such input, state in a short line under the field what is wrong, and stay open with the text selected so it can be corrected. The message should disappear once the user types again.

Today the checking lives only in UsableClipboardUrl. It rejects empty or over-3000-character clipboard text and anything that VornUrl cannot parse or that VornMainWindow::IsDownloadableUrl turns down, so a bad clipboard is never pre-filled. The Download button's lambda does no checking at all. It disables both buttons and calls NewDownloadChosen with the raw field text, so anything typed by hand goes through unfiltered. Enter in the field is wired to click the same button.

I want a single rule that both paths use. I'll pull the parsing into a static UrlProblem(text) that returns an empty string when the text is acceptable and a human-readable reason otherwise. UsableClipboardUrl keeps its length and emptiness guards and then accepts the text only if UrlProblem finds nothing. UrlProblem trims the text first, which matches the clipboard test accepting surrounding spaces. It has four outcomes, each with its own message: empty input; a parse exception from VornUrl; a URL that IsDownloadableUrl rejects, which covers schemes other than http, https and ftp or a missing host; and an FTP URL whose FileName() is empty, such as a trailing folder slash. Returning the message rather than a bool lets the same function feed the label, and a static function can be tested without building a window.

The button then connects to a DownloadPressed slot. On a problem it sets the text of a new word-wrapped label under the field and shows it, puts focus back in the field and selects the text. It returns before the buttons are disabled, so the window stays usable. textEdited hides the label, so the message clears when the user types but not on programmatic setText. I'm dropping the explicit returnPressed-to-click connection, since the Download button is already the default and Enter should probably reach it through that. Keeping both could run DownloadPressed twice, and I still need to confirm that Enter actually triggers the default here. The label needs a header member and a ProblemLabel() accessor for tests. For colour I'll use the Highlight foreground role so it follows the palette.

Tests should cover the table of accepted and rejected inputs: case-insensitive schemes, bare hosts with and without a port, user info, javascript:, mailto:, data:, file:, gopher:, blank, and an FTP folder. The clipboard case should confirm a script URL is not offered. A window test should press Enter with an empty field and with a bad URL and check that the window stays, the label shows non-empty text, Download stays enabled and no download starts. A keystroke should then hide the label again.